The test suite has grown wordy: assertions that sit outside what a test is named for, and case tables spread over many lines in no clear order. In the settings tests, tighten the store-write test to what its name promises, keys and signals, and regroup the pinned-widget cases so accepted lists come first and fallback inputs follow. Coverage and behaviour stay the same.

WritesStoreUnderTheirKeysAndSignal checks the stored double for pollingInterval, the stored string for language and that three signals fire. It also reads back settings.maxProcesses() after setMaxProcesses(25). That read-back is about the getter, not about store keys or signals, so I drop it and keep the setter call, because the signal count of 3 depends on it. The value probably has a round-trip check elsewhere, but I still need to confirm that before I rely on it. I could instead assert the stored maxProcesses key next to the other two. That would change what the test covers, and this pass is only tidying.

In PinnedWidgets the six cases stay the same, but good and bad inputs are mixed together. I order them by outcome. First the full five-widget list, kept on one line. Then the duplicate list, ["cpu","cpu"], which is kept as two cpu entries. Then the fallbacks, paired on shared lines: the empty array, a list containing the unknown "clock", text that is not JSON, and a JSON object. All four give {PinnedWidget::battery}. The loop body doesn't change. The test should still show that a single unknown name throws out the whole list, not just that entry.